When Tarnwick exits improperly and leaves a working copy behind, the rescue copies more than one file, probably the backup plus a journal copy next to it. But the warning names only the single backup path. Someone reading it may keep just that file and lose the others, which are needed to make sense of it later, for example for tech support. The rescue warning should list every file that was kept and, when there are several, say that they belong together. Offering to open the backup should still open the main backup file.

Today `backUpLeftOverWorkingCopy` picks the first free numbered backup and calls `copyLeftWorkingCopy`. It then removes the working copy and its "-journal" file and returns the backup path, or an empty string when it fails. Both `recoverWorkingCopy` and `rescueWorkingCopyBeforeReplacing` pass that one path to `rescueText`, which indents it under "backed up to the following location:". Whatever else the copy step keeps beside the backup never reaches the user. The copy step is now being changed to report every file it kept, with the backup first, so the message should use that list and stop rebuilding it from the one path.

I'll have `backUpLeftOverWorkingCopy` return the list from `copyLeftWorkingCopy`, and treat an empty list as the failure case, as the empty string was before. The `return` moves inside the `try`, after the two `fs::remove` calls, so a filesystem error during removal still shows the error and returns nothing. I could keep returning the single path and guess the companion file names in `rescueText`. That would duplicate knowledge that belongs to the copy step and could drift from what was actually written, so I'd rather pass the real list through.

`rescueText` changes from a fixed initializer list to a vector built in pieces. First come the opening sentences, then one indented line per kept file. Then comes a blank line and `keptFilesLine(kept)`, but only when that text is not empty. For a single kept file it is probably empty, so the message keeps its old shape. The closing advice follows, then the optional question about opening the file. `joinLines` takes a brace list, so I need `joinLineList` for the vector. The CLI's `keepWorkingCopy` uses the same helpers, so the two messages stay consistent. I'm leaving the wording "This file has been" as it is for now; it reads a little oddly when several files are listed, and that may deserve a later look.

`recoverWorkingCopy` still has to return the path to open if the user answers Yes. That is `kept.front()`, which relies on the copy step putting the backup first. The empty check guards `front()`, and an empty list gets the same early return the empty string got. `rescueWorkingCopyBeforeReplacing` keeps its behaviour: it returns false when nothing could be kept, otherwise it shows the message without the question and returns true.

Edge cases: a working copy with no journal should give a one-element list and a message that looks like before. A failure inside `copyLeftWorkingCopy` must leave the working copy in place, and the shown reason should still name the backup path. I need to confirm that `copyLeftWorkingCopy` never returns an empty list on success, because that would now look like a failure.

Tests should cover these cases. With a leftover working copy and journal, the warning lists both kept paths in order, includes the companion line, and still ends with the open question, while `recoverWorkingCopy` returns the backup path. With no journal, there is one path and no companion line. In the failure path, the result is empty and the working copy still exists. The new `<vector>` include is needed here.